Nothing checks what happens when the program is killed, not stopped in good order, partway through importing scans from the handheld into a sheet. It might die after taking a file, after copying one or two files, or after removing one or two counted files. The next import must recover from that state. It must count every scan exactly once, clear the device, archive each file once and leave no copy of the killed reading behind in the program folder. Without such a check, a crash during import could lose scans or count them twice on a stocktaking sheet, and nobody would notice.

The neighbouring tests cover readings that stop in good order. One example is a file taken before a stop that gets counted with the device's new file. The hooked device fires its writer at `AfterCopy`, `BeforeCompare`, `BeforeDelete` and `Watching`. It has no moment just before a file is copied, and none just after a file has been deleted. A kill differs from a stop because no cleanup runs. The device files, the reading's copies in the program folder, the archive and the locks all stay as they were at that instant, and the locks name a process that no longer exists. I need the fixture to reproduce that state. To do this it needs a `BeforeCopy` moment fired in `copyFrom` and an `AfterDelete` moment fired only when `remove` succeeds.

I could spawn a child program and really kill it, but that would be slow and hard to time. Instead, `KilledProgram::now()` records the device files, the copies and the archive at the armed moment. Once the first import has finished, `leaveAsKilled` puts everything back as the kill left it and writes locks for a pid that has already ended. The pid comes from a short `/bin/true` run. `killAt` probably arms the device's writer to call `now()` at the nth occurrence of the moment. Before the second press I set `device.writer` to null so the retry is not interrupted.

The data covers the take itself (the first `BeforeCopy`), the first and second copy, and the first and second removal. Two files are in play, so both "nth" values matter. One file was left taken by an earlier stopped reading and holds "1111" with a line end. The device's own file is quiet and ends in "1111" with no line end, so the last scan must still be counted. The expected result is A at 2/10 and B at 1/10. The device should have no readings left, exactly two files should be archived, and the program folder should have no `odczyty*` files.

The assertions run inside the editor's lambda, where a failing check only leaves that lambda. For that reason I set a `done` flag at the end and verify it after detaching the device. I also check `killed.taken()`, so a moment that never fired cannot pass silently. If any row fails, the fix belongs in the import's recovery, not in the test.